The page cache keeps its own hand-written linked list, threaded through the pages, and lays each page out field by field to fit one cache line. It also has a second fetch path that looks up a page in either tier and brings a retired page back around the eviction step. That is a lot of delicate code for a cache, and it duplicates logic. I want the cache back on standard containers, with one way to fetch a page. The memory accounting should still match what a page really costs. Eviction order and the retired-tier budget must behave as before.

Today `Page` is `alignas(64)`. Its fields are ordered so the flags, `used_at`, the `prev`/`next` links and the start of `data` share the first line. `PageList` is an intrusive doubly linked list on those links. Its `PushBack`, `Erase`, `MoveToBack` and `TakeAll` are written by hand and keep `head_`, `tail_` and `size_` in step. On top of that, `Lookup` exposes the index for both tiers, and `ReviveForFetch` splits revival into `Unretire` and `Reinstate` so that `EvictBeforeFetch` can run in between. `GetPage` uses that pair so one index probe covers both the hit and the retired case. All of this is extra surface to keep correct, and the layout comment depends on field order that any later edit can silently break.

My plan is to hold the four tiers as `std::list<Page*>` and keep an iterator into the current list inside each page. That keeps moves constant-time. `Touch` and `TouchDirty` become a splice of the page's own node to the end. `Add`, `Revive` and `Retire` insert or erase through the stored iterator. This is the simplest form that keeps the O(1) behaviour. A plain vector or a search by unit would lose it. The fields can then go back into a natural order with no alignment attribute, because nothing relies on the cache-line placement any more.

`Revive` gets the `Unretire` and `Reinstate` steps folded back in. It erases from `retired_`, subtracts the footprint from `retired_bytes_` and from `g_retired_total`, clears `retired` and `footprint`, stamps `loaded_at`/`used_at`, and appends to `clean_`. `GetPage` goes back to `Find` for a first-tier hit. On a miss it runs `EvictBeforeFetch` and then tries `Revive(unit)` before reading from the file. That ordering has a consequence I need to keep in view. The eviction can push the retired tier over budget, and `TrimRetired` then drops the oldest retired pages, possibly the one about to be fetched. In that case `Revive` returns nullptr and `GetPage` falls through to reading the page from the file. The result stays correct, but the read is repeated. I should check that the unit-range and region checks still come before the read in that path.

One edge case needs care. `std::list::front()` on an empty list is undefined, whereas `PageList::front()` returned nullptr. So `ColdestDirty` must test `dirty_.empty()` first. Every other place that read `front()` or `back()` directly, such as eviction and trimming, still needs a look for the same reason. The same goes for `MarkAllClean`, parking and `Drop`, which used `TakeAll` or `Erase`. Each must update the stored iterator whenever a page changes lists, or a later splice will act on the wrong list.

The footprint has to change with this. Each page now owns a separate list node besides its index slot. So `PageFootprint` should count `sizeof(Page)` plus 64 for the page, its index node and its list node, instead of plus 32. Otherwise the retired budget undercounts. `known_footprint` caches that value, so it stays consistent.

On tests, the model test and the revive-during-trim test call `Lookup` and `ReviveForFetch`, which no longer exist, and they have to go. The `<list>` include moves from the test into the header. A replacement test should pin two things. First, that the first tier still evicts in least-recently-used order across touches, revivals, dirtying and `MarkAllClean`. Second, that a retired page lost to trimming during its own fetch is read back with the right contents. The budget test builds its limit from `PageFootprint`, so it probably adapts to the new constant by itself.